The group-send tab is being moved onto the application's own controls, and the control models fall short of it in two ways. The tab's destination list shows each device's result on a line with a check mark, but no list control holds a checked state per line. The detail grid also has to keep what the real grid keeps: where it is scrolled to, how many leading header columns and rows stay fixed, each column's width and the row height. Without these the tab cannot be modelled or tested.

Today the list controls are all one class, Lines, aliased as ListBox and Memo, which holds plain strings. ComboBox adds items and a chosen one. Grid keeps its cells, a whole-row selection through Row and SetRow, and a used-row count, but nothing about scrolling or layout. Every change goes through the Control base's Touch or Set, which probably records a revision that the views and tests watch.

For the checked list I want a separate control, not Lines with an extra vector of flags. Lines also backs Memo and ListBox, and check marks mean nothing there. The new control keeps text and checked state together per item, gives Count, indexed text, Checked, SetChecked, Add and Clear, and tracks an ItemIndex that starts at -1. The edge cases matter for the revision count. Checked past the end answers false. SetChecked past the end, or with the value it already has, does nothing and does not touch. Clear on an empty list does not touch either, and otherwise it resets the item index to -1 so no stale selection is left. SetItemIndex goes through Set like the other controls.

The grid gains LeftCol and TopRow for the scroll position, FixedCols and FixedRows set together by SetFixed, column widths set as a whole vector, and DefaultRowHeight. All of them start at 0. ColWidth answers 0 for a negative column or one past the vector, and 0 means the view uses its own width, so an unset width needs no special case. The same 0 rule holds for the row height. SetColWidths passes the vector to Set, so I still need to check that Set compares and assigns a std::vector and does not only work for scalars.

Elsewhere the group tab has to own CheckListBox1 and fill it with one line per destination, with the result text at a fixed offset. The run test then checks that the list has three lines and that a line's result matches the table's group-send result cell, not the old hook call counts. Tests for the control itself should pin down that no-op SetChecked and Clear calls leave the revision alone, that Clear resets the item index, and that ColWidth answers 0 out of range.